When the logger gives no answer, or a reply other than 0 or 1, to the rain-gauge ("U") or acquisition ("O") query, the main window shows the PLUVIOMETRO and data_logging boxes as off. That is a guess presented as fact. These boxes should show the state as unknown instead. The close sequence should still send its stop command only when the logger confirmed acquisition is on.

Right now readSwitch in the connection window sends the letter and turns the reply into a bool through switchOn, which treats anything except 1 as off. The result goes to setChecked on plain QCheckBox accessors in MainWindow. So a silent logger, or one that answers "2", ends up looking exactly like one that answered 0. The schedule and events groups already build these two controls as SwitchBox. SwitchBox is being rebased on FlagBox, which has a tri-state showReply and records where the shown state came from. I'm changing the two MainWindow accessors and their declarations to return SwitchBox*. That lets callers use showReply(replies::flag(...)) directly, with no cast and no second path for the tri-state logic. It also means this header includes SwitchBox.h, and the QCheckBox forward declaration goes away.

Callers that relied on isChecked need a look. runCloseSequence has to compare checkState() against Qt::Checked, so a partial state does not trigger the "d" command. The test should cover five cases. A reply of 1 or padded " 01" gives Checked. A reply of 0 gives Unchecked. A reply of 2, and the silent case, give PartiallyChecked even when the box was ticked beforehand. The origin is known exactly when the state is not partial.